The ICMP sweep and its thread rely on process-wide state: a global stop flag, a global "own MAC", and a platform that tests swap in globally. Because of this, tests can leak state into each other, and each test has to reset the globals by hand. The real-system tests also cannot hold their own network and runtime values apart from the fake ones. The sweep code should instead receive the network and the runtime values it uses. The ICMP tests should then build their own environment and pass it in, and they should check the same behaviour as before: calls made, status changes, stopping mid-pass, and thread completion.

Today the ICMP sweep tests create a `TFakeEinsatz`, which installs a fake platform for the whole process. The tests reach that fake through `(*FFake)->`. They write the free globals `StopS` and `SetzeEigeneMAC` directly in `init` and `cleanup`. The test probes, `TSkriptSonde` and `TWerfendeSonde`, are default-constructed `TNetzwerkSonde`s, and so is the `system` probe in `leereAdresseOhneAnfrage`. Those probes find the network through the global slot. `THostList` is built from only a path and a clock. `TIcmpThread::Create` takes the list, a context object, a completion callback and a probe. The stop test uses the predicate `IcmpAnhaltenGlobal`, which reads the global `StopS`.

The cause of the trouble is that each of these entry points looks its dependencies up in the process instead of being given them. Whatever one test sets remains in place for the next test unless cleanup undoes it. The thread code reads the same globals from another thread. The real-system tests would need a separate real network object and runtime next to the fake ones, and a single global slot cannot hold both.

One option is to keep the global slot and add accessors around it. That still leaves a single hidden instance. I will do the larger move instead and pass everything explicitly. Each test builds a test environment that owns a fake platform and a runtime object. The environment offers `Fake()` for setup and inspection, `AktuellerFake()` as the network to hand on, and `Laufzeit()` for the stop flag and own MAC. A probe receives the network in its constructor. `THostList` receives it next to the path and the clock. `TIcmpThread::Create` receives the runtime right after the list. The stop predicate becomes a lambda that calls `IcmpAnhalten(Laufzeit())`, so the test chooses which runtime is consulted.

There are some edge cases. The test probe subclasses now have to forward `AktuellerFake()` to the base constructor, because a default construction would no longer say which network to use. In `cleanup`, the stop flag and the own MAC are reset through `Laufzeit()` before `FFake.reset()`. That order matters if the runtime belongs to the environment, and it probably does. The `BeimPing` callback in `anhaltenMitten` sets `Laufzeit().StopS` during the echo. The stop lambda reads the same object, so the flag is still seen while the pass is running. The threads are given the runtime by reference, so the environment has to outlive every thread a test starts. The existing `QTRY` waits for completion probably already ensure this.

The other tests need the same treatment. The scanner tests pass a combined environment into `ScannerDurchlauf` and build their list with `AktuellerFake()`. The interface tests take flags from `TNetz` instead of `TPlattform`, and they call `FillBroadcastList` with the network. The real-system tests keep static Linux network and file objects and a runtime of their own, and they pass the network to `PingHost` and call `SetzeEigeneMAC` on the runtime. The production callers that still use `IcmpAnhaltenGlobal` or the old `Create` signature need a look as well.

The tests should still pin down the same behaviour as before. In `leereAdresseOhneAnfrage`, the exact sequence in `NetzAufrufe()` must be unchanged: resolve, echo and hardware lookup for 10.0.0.1, and only resolve and echo for 10.0.0.2. The entry without an address goes offline and sends nothing. When the stop arrives while host 2 is probed, `AngehaltenS` is reported, host 1 stays online, and the result for host 2 is dropped. A thread with no own MAC completes once and never calls the probe. Each thread pass still reports exactly one completion on the context's thread, also when the probe throws or the list changes.